The command modules for the front LED and the buzzer keep their private helpers in unnamed namespaces. When several of these sources are compiled together as one translation unit, helpers with the same name in different files, such as small formatting functions, clash and the build fails. I want these files to compile cleanly when combined, and to behave exactly as they do now. The `led` show command is also one long lambda that reads colour, timing and blink in sequence, which makes it hard to follow. It should be easier to read, with identical output.

Today the LED file wraps its helpers in an unnamed namespace inside pelmux::cli. That includes hertz, showLed, setOff and the colour helpers, and it also holds the using-declarations for FrontLED and ResultCode. In a normal build each unnamed namespace is private to its own source, so this works. When the sources are concatenated into one unit, every file's unnamed namespace becomes the same namespace. Two files that both define something like hertz then collide. The buzzer file has the same structure, so it needs the same fix.

The fix I prefer is to give each file its own named scope. The project has a PELMUX_FILE_SCOPE macro that probably expands to a name unique to each source, and I use it in place of the unnamed namespace. I would rather not rename every helper with a per-file prefix. That touches many call sites, and it only moves the problem to the next helper someone adds. The cost of a named scope is that the public entry points sit outside it in pelmux::cli and no longer see the helpers automatically. So addLedCommands, ledTour, addBuzzerCommands and buzzerTour each need a using-directive for the file scope at the top of the function body. I keep it function-local rather than at namespace level. A namespace-level directive would leak into the combined unit and bring the collisions straight back.

While I'm in the LED file, I want to break up showLed. Right now one lambda reads colour, then on, off and the two extra timing bytes, then the signal, then the control flag. It reuses a single mutable result variable throughout. I'll split the first three parts into readColor, readTiming and readSignal, each taking the FrontLED and the Readings. Each gets its own local result, and the control-flag result becomes const. I'm not changing how the values are read. Colour still asks for the standard colour only if getColor succeeded. The timing getters still chain on ERR_SUCCESS. The timing JSON can be built before the call to readings.add, since its contents don't depend on the add.

Some behaviour must survive the split exactly. The "Timing bytes 2, 3" row is appended only when readings.add for timing returns true. A signal result of ERR_INVALID_DATA_RANGE is still reported through addAbsent as "none (on and off time 0)" rather than as a failure. The standard colour name is still used only for an index from 0 up to, but not including, colorNames.size(), and otherwise reads "no standard colour". The " (dark)" and " (steady)" suffixes keep the same order of checks: on == 0 first, then off == 0. The readings must also keep their order of colour, timing, blink, then control flag, so the printed table and JSON don't change.

There are other things to check. Other command files probably have the same unnamed-namespace pattern and need the same treatment; I still need to look at them. The lambdas in the tour functions call setColor and similar helpers. Those calls should resolve through the enclosing function's using-directive, but I'll confirm that with the compiler. I also need to confirm the macro is visible in these files through their existing includes.

For testing, the key check is that a build combining these sources compiles with no redefinition or ambiguity errors. Beyond that, the `led` show output in both text and JSON form should be pinned down. That covers the normal case, the case where the timing getters fail so the extra timing row is absent, and the dark case where blink is reported as absent. The field names and values should match what the command produces today.